A rich-text graphic item has no way to report whether printing it fully paints its box. Renderers have to assume it might leave gaps and prepare the background every time. We need a reliable answer, so background work can be skipped when a picture opaquely covers its box.

Today TRPGraphicItemInfo::PrintPicture picks ImageCopy when previewing and one exists, otherwise Image, and draws it into the box with DrawGraphic. Nothing tells the caller whether that drawing leaves any part of the box untouched. I want a query, probably a virtual on the item-info base, that returns true only when it surely does not. It has to pick the graphic the same way PrintPicture does, so preview and print give consistent answers. It then fails closed: a missing or empty graphic does not cover, and neither does one that GraphicMayBeTransparent flags, so I include RPGraphicHelpers for that. Any negative Crop edge presumably grows the picture with padding that stays unpainted, so I require all four edges to be at least zero.

I still need to declare the method in the header and check how callers use it. Tests should pin each false case (null, empty, possibly transparent, each negative crop edge) and the preview-copy selection.